Putting rows in near the top of a large grid is slow. The day's history adds its newest entry first, so each new row goes in at or near row 0, and every insert shifts the text of every row below it. As the history grows, this gets steadily worse and the view stalls. Inserting near the top should cost roughly what the rows above the insertion point cost. The grid must still behave exactly like a plain list of rows. Texts and cell settings must stay with their rows through removals, appends, column changes, cuts and Clear.

Today the grid keeps all texts in one flat vector, `m_text`, where a cell lives at `r * m_cols + c`. `insertRowsAt` inserts `count * m_cols` empty strings at `row * m_cols`, so every string after that point moves, even when the new row is at the top. The cell settings in `m_cells` are rotated too, but those are just pointers per row. The real cost is the QString moves in `m_text`, repeated once per history entry, which makes building the history quadratic.

I want to keep spare room before the first row and track where the first row starts. When a row goes in within the top half of the grid (`2 * row <= m_rows` and not past the end), I move only the rows above it down into that room. If the room is too small, I grow it by at least a batch of rows so that later inserts are cheap. Inserts lower down, and appends, keep using the plain vector insert. I prefer this to turning the storage into a deque or a vector of rows, because every other access stays flat and contiguous. The only change is that all index arithmetic goes through one helper that adds the start offset.

That makes the offset the edge case everywhere. `text`, `setText`, `replaceRow`, `removeRowAt` and the resize in `setRows` must all go through the helper. `setCols` rebuilds the vector from scratch, so the offset must drop back to zero there. `Clear` and any other direct use of `m_text` probably need a look as well.

The test builds a grid alongside a plain list of rows. It makes hundreds of inserts at rows 0 to 2, with occasional removals and appends. A cell colour must follow its row after a later insert above it. After a column shrink and regrow, the third column must be empty. Then I cut to 300 rows and check that every row's texts still match the list, and after Clear I check that row 0 is empty.